When a design file defines the same class or interface twice in a package, today the only sign is a bare "Mehrfach definiert" line, which does not say where either definition stands. Also, a stray ')' behind a member's type passes unmentioned. The wanted outcome is a warning naming both entries for a repeated type, with a refusal when compilable output is requested. A stray ')' should get its own warning.

Right now `to_classes` returns nothing. When the key is already in `type_index`, it prints "Mehrfach definiert" and keeps the first entry. The record for the second class or interface has already been built and pushed onto its list, so the caller cannot find out that the insert failed. I want `to_classes` to answer false for a known key. Then `enter_type` can call a new `tell_type_twice` with the package, the word and whether it is a class or an interface. That function looks back through the list, which holds the newest entry first, for the earlier record with the same pack and name. Either pack may be null, so the comparison has to treat null carefully. It warns on standard error naming both entries, and refuses when `compilable_output` is set. Both definitions have an `entry_at`, so the warning can point at each one. A test should pin down this warning naming both entries and the refusal under `compilable_output`.

The stray ')' is a separate problem. `MemberReader::read` runs `past_member_gap(type(p))` and then only handles '('. A ')' at that spot ends the entry without any notice. I will add `warn_stray_close` to warn at that offset with the member's name and then pass q through unchanged. `warn_lines_dropped` would then report the same stop a second time, so it should return early when the text at r is ')'. Tests should check that this case gives one warning, not two, and that a normal member with '(' gives none.